Two problems with a serial component that waits for a pulled device to come back. First, if the receiver could not write the bytes that arrived before the loss (say its log file was locked), ending the wait with setPortOpen(false) silently drops them. Those bytes should get one last receive event at that close, as they would at any ordinary close. Second, if a pseudo-terminal device goes and comes back through a newly made link before the component notices the loss, it never reconnects. It should reconnect and capture should carry on.

When the device disappears, the component calls startWaiting, which keeps portOpen() true and retries on a timer. In closePort, the waiting branch only calls stopWaiting and returns. Anything the receiver left in m_salvaged is never offered again, because no event follows. Every ordinary close gives the receiver a last chance at those bytes, so this path should too. If the wait ends with salvaged bytes present, I raise EventReceive. I only do that when m_inOnComm is zero, so the close is not re-entering the handler while an event is already being delivered.

The reconnect failure comes from where the link stamp is taken. A pseudo-terminal only counts as back through a link made anew, and tryReopen compares linkStamp(path) against m_linkAtLoss, which startWaiting records. If the device is pulled and replugged before any event loop runs, the new link already exists when the loss is noticed. It gets recorded as the "at loss" stamp and then rejected forever as unchanged. The right reference is the link as it was when the device was opened. So I record it in openPort and rename the member to m_linkAtOpen. I also compute the stamp once in tryReopen for every device, not only inside the pseudo-terminal branch, so that after a successful reopen I can store it as the new m_linkAtOpen. Otherwise a second loss would compare against a stale stamp. The wait logic itself is otherwise left as it is. The header comment needs to mention the final receive event on close.

An edge case: an empty stamp still means "not back yet". Also, a close with nothing salvaged must not raise anything extra, so the last event stays EventDeviceLost.

For tests, I turn closingEndsTheWait into a data-driven test. In one row the receiver refuses to drain and some bytes are written before the pull. The close should then deliver exactly those bytes in one more event, which is a receive event. In the other row the event count stays the same. In both rows, nothing more arrives after the replug. A new test pulls and replugs without an event loop in between. It expects one loss event, a reopen within a generous timeout, and then continued bytes.